When a picture is replaced on another workstation, the posture member column's thumbnail strip keeps showing the old thumbnail until the window is reopened. It should redraw with the new thumbnail. The picture the user had selected should stay selected, and the window should not react as though the selection moved.

Right now the PostureMemberColumn constructor calls dm.followStoredChanges(m_pictures, this). That keeps its own picture view, m_pictures, in step with drawings stored and pictures deleted from any window. It does nothing when a picture is replaced elsewhere. The data module is gaining a picturesReplaced notification, and followStoredChanges now takes an optional callback that runs once the view has dropped what it held. So here I only need to say how this window redraws. I pass a lambda that refills the strip through refillStrip(). I wrap that refill in ImageEnMView->refillKeepingSelection, which blocks the strip's own signals and its selection model's signals and then reselects the previously selected name if it is still present.

I wrap the whole thing in runGuarded because the refill happens in a callback that follows a notification, not in a user action. A database error there should be handled the way this window handles its other errors, not escape. The capture window does the equivalent itself for its own strip.

A test should replace a picture from a second connection and then check two things. First, the strip shows the new thumbnail. Second, the selection is still on the same ID and no selection-changed handler fired. If the selected picture is gone after the refill, nothing should be reselected.